The chart test support file still sets up its own QApplication through a global gtest environment, which forces QT_QPA_PLATFORM to offscreen and uses its own argv name. The test suites are being brought onto one shared fixture setup, and application startup should live in one place, not be repeated per helper file.

Right now this support file registers a QtEnvironment with AddGlobalTestEnvironment. In SetUp it puts QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication from a static argc/argv named "sorvik-chart-tests". In TearDown it destroys that application. The other test files are dropping their own startup helpers, such as the UiTestApplication call and the separate scratch-database and forms fixtures, in favour of SiteFixture and DemoSiteFixture. If this environment stays, there is a risk of two QApplication owners in one binary, and the chart tests would start up differently from the rest.

So I delete the environment class, the kEnvironment registration and the QApplication include, and I leave ConfigureChartGrid and the other helpers alone. The offscreen default and the application lifetime probably have to come from the shared test main or fixture, which I still need to check. The chart tests should still run headless with no display set, and a QApplication should exist before the first widget is built.